The statement-check verdicts judge an amount's sign from the raw stored value, not from what the table shows. A cell displayed as 0.00 can still hold floating-point residue from the host's arithmetic (such as 0.1 + 0.2 − 0.3) or a sub-cent value like 0.004. That residue can decide "profit" or "loss", and the narrative then contradicts its own figures. Verdicts and their wording should follow the amounts as displayed to two decimals: anything shown as 0.00 is break-even, and a single cent either way still counts.

Today the profit verdict (principal, operating and net profit) and the recurring-versus-net DUR verdict probably compare each double against zero directly. An operating profit of 5.6e-17 is shown as "0.00", yet it counts as positive. A recurring profit of −5.7e-15 counts as a loss even though the narrative prints "为0.00". The result is a sentence that reads "营业利润为0.00元" followed by an ending chosen as if the amount were a real profit or loss. The same thing likely happens in the cash-flow, cash, error-item and other-receivable checks, so I want one rule everywhere: a sign is whatever the two-decimal cell shows.

A tiny epsilon such as 1e-9 would catch arithmetic residue, but it would not catch 0.004, which the table also shows as 0.00. The threshold therefore has to be the display precision. An amount that rounds to 0.00 is zero, and 0.01 or −0.01 is a real cent. The edge I have to handle is a negative half cent: −0.004 must be treated as zero and phrased "为0.00", never as "亏损-0.00". The choice between the "为" and "亏损" wording has to come from the same judgement as the verdict, so the text and the anomaly flag cannot disagree.

For the tests, every case comes as a pair: a residue or half-cent value next to a cent value, with the other inputs the same. That pins the boundary from both sides. In the profit suite, an operating residue under a net profit of 50 has to give the anomaly ending, while an operating profit of 0.01 gives the normal ending. The principal profit pair at 0.004 and 0.01 should flip the same way. A net profit residue beside an operating loss of −100 is normal, while a net profit of 0.01 is an anomaly. In the DUR suite, the pairs are: a recurring residue below zero against −0.01; recurring 0.004 against 0.01, where the cent moves the verdict into the below-half ratio wording; a net residue against a net of 0.01, where the cent gives the above-half ratio wording; and a net of −0.004 against −0.01 beside a recurring loss. Each case also asserts the displayed strings, so the fixture proves the value really renders as 0.00 or 0.01.

The residues should be real host arithmetic, not hand-typed literals, so that the tests exercise what actually shows up. I'll define kNegativeResidue as 100.1 − 100.0 − 0.1 and kPositiveResidue as 0.1 + 0.2 − 0.3 once in the shared test support, next to kUntouched. Every suite can then import them.

DurItemsCut currently strips the closing "，" with its own substr. The cash suite now needs the same trimming, so I'll move it into a shared WithoutClosingComma helper and have DurItemsCut call it. That avoids repeating the UTF-8 length arithmetic. The error-item and other-receivable suites also define kUntouched locally; they can take the shared one instead.

Some existing expectations have to move with the rule. The error-item case "SecondAndThird" uses 0.004 as a balance that shows up in the advice. Under the new rule that value is no balance, so it has to become 0.01. New cases there should pin that a row of residues and half cents reports no anomaly, and that cents still get reported. I should also check the other suites that use sub-cent values as meaningful amounts.